The validation tree's mandatory-conditions check reads the programme's admissibility mode as a raw byte compared against the numbers 1 and 2, with those meanings known only from a comment. Now that the mode has a named type, the check should use the named values: no threshold when admissibility is not provided, the energy-saving threshold for the kWh mode, and otherwise the support threshold. Behaviour must stay the same.

Today BuildValidationTree takes FProgModeAdm as a std::uint8_t. It adds a threshold error under the mandatory-conditions group only when the mode is 1 or 2 and the project is not admissible. Mode 1 gives SeuilEconomie, and anything else that passes the test gives SeuilAppui. FProgModeAdm is now a TOVKORModeAdmissibilite, so the local variable and its comparisons should use the enum. The comment should say "not provided" instead of "neither 1 nor 2".

The guard becomes "mode is not NonPrevu". That matches the old "1 or 2" only if the enum has just three values: NonPrevu, Kwh, and a third one for the support threshold. I still need to check that in the enum's definition, and check that the old 0 maps to NonPrevu. If there are more values, they would now get SeuilAppui, where before they got no node. Inside, Kwh picks SeuilEconomie and the else branch picks SeuilAppui, which mirrors the old ternary. A test should cover each mode with admissible and non-admissible projects. It should check that NonPrevu adds no control node, that Kwh adds SeuilEconomie and the other mode adds SeuilAppui, each with S::Error and pointing to PageEtape2, and that admissible projects add nothing.